Every test that drives the full application and listens over the accessibility bus carries the same setup of its own. Each one declares the fake backend, the device, the running app and the reader. Each one waits for the sign-in page and signs in with the demo account, raises and activates the window, and starts the reader. Each tears the reader and app down in cleanup. The feedback feed bus test is one of these. Its copy should go, and it should read as the theme, screen reader and heard-changes bus tests are meant to. A fix to startup or teardown would then be made once and not drift between files.

TestFeedbackFeedBus holds its own PFakeBackend, PAppRunTest::Device, a unique_ptr to AppRun and a unique_ptr to PAtspiReader. Its cleanup resets the reader before the run. openFeed does the same resets, builds a 1280×820 AppRun on the shared backend and device, and on the first call only waits for "/login" and signs in with the demo email and password. It then waits for a current restaurant, routes to "/feedback", and waits for 20 cards. Last, it activates the window, waits for it to become active, and starts a reader, failing with the reader's error. The theme, screen reader and heard-changes tests repeat nearly the same steps, so the sequence belongs in one helper that all of them use.

I'll make the test inherit privately from a shared PAtspiTest::AppOnBus. That base owns m_backend, m_device, m_run and m_reader. It offers openApp(width, height), signIn(), listen() and closeApp(), each step returning bool where it can fail so callers wrap it in QVERIFY. I prefer a base over a free helper because the test bodies already refer to m_run and m_reader everywhere, and private inheritance keeps those names working unchanged. The bodies still reach m_backend directly too, through seedDemo and feedRequests. spokenName moves out of the screen reader test into the namespace so the other tests can share it.

The order matters. closeApp and openApp must drop the reader before the run, as the old code did, or the reader outlives the app it listens to. openFeed keeps m_device across calls on purpose, because the device holds the session. That is why only the first open signs in and later opens go straight to waiting for a restaurant. The explicit currentRestaurant wait has to stay here for that reason. I'll set m_signedIn before calling signIn. If signIn fails, the test has failed anyway.

The existing tests are the check. The feedback feed cases should still find 20 cards and hear the same row changes. In the theme test, signIn must leave the app signed in with a restaurant before the route change, because that test no longer waits for one itself. The screen reader start must still open on "/login" with a fresh device.